The world editor can only start a play-test from the new game or from a chosen tile. There is no quick way to test a late event without playing the whole story up to it. I want a play-test that starts at the step of the story where the selected event may fire, at a chosen hero level. To do that, the editor needs to apply an event's outcome exactly as the field does.

Today ApplyEventOutcome lives in the field code, next to a file-local helper, EnemyStandsOn. For each object of an event it places an enemy if the enemy row is valid and no enemy already stands on that tile. It gives an item if the id is not negative. It returns true at an EndGame object, before the onFlag is set. Otherwise it sets the onFlag. The editor must replay the prologue and the fired events of the story run, in order until the selected event is allowed, in this same way to build the save for a story step. It should not link against field and UI code, and a second copy of the rules would drift from the field's.

So I move the function, with its helper, into the world rules. The declaration and a comment saying that the onflag is not set after EndGame go in the world-rules header. The field header drops its own declaration and includes the rules header so its callers still compile. The body should stay as it is now. A test should pin down three things: no enemy is placed on an occupied tile, an out-of-range enemy row or a negative item is skipped, and EndGame stops processing and leaves the flag unset.